Mixed rice, stir-fries and stews all draw the same way today: rice dishes always get a pickled plum, and other dishes get fixed orange and green bits whatever they contain. Inari sushi also has no picture of its own. The pictures should show the colours of a dish's actual foods, and inari should look like inari.

In this header, DishPlan holds only one main Food, a Vessel, a set of Extras and the bento flag. So the staple drawing code has no way to know which other foods a dish contains. That is why it falls back on fixed carrot-and-pea bits or a plum on plain rice. I will add a QVector<QColor> colours to DishPlan for the secondary foods, which means the header also needs to include QColor and QVector. I am not using more Extra entries for this: one enum value per ingredient would not scale, and the drawer only needs a colour. I also add Food::Inari between PorkSoup and Udon, next to the soup and noodle foods.

The keyword table has to fill colours by matching ingredient words. drawStaple should scatter those colours and draw the plum only when the list is empty or holds just the plum colour. It also needs an Inari case. Tests should check that a mixed rice name produces colours and no plum, and that "いなり" maps to Inari rather than Generic.